Many functions that call something returning a Result repeat the same two-step boilerplate: fetch the result, then return its error if it failed. The privacy command's browser-data listing is one of them. The code should propagate failures concisely and uniformly, so the real logic is easier to read and the pattern cannot drift between call sites.

Right now `list_browser_data_command` calls `home_dir()`, checks the Result, returns `Err{home.error()}` when it fails, and otherwise dereferences it as `*home` to build the Application Support path. The same check-and-forward pattern appears wherever `home_dir()` or another Result-returning call is used: trash folders, scanning, uninstall and autostart. That is noise, and each copy is a chance to forward the wrong error or to dereference without checking. I use the shared TRY macro from lib/try.hpp. It unwraps the value and returns the error early, so `home` becomes a plain path and the `*` and `->` uses turn into direct access.

Doing it by hand per site would keep the duplication. A helper function cannot return from its caller, so a macro is the practical option. Behavior should stay the same: on failure the same error goes back to the caller, and on success the same path reaches `collect_browser_data`. Each touched file needs the include. One thing to confirm is that TRY works as an expression inside `auto` initialisers. A test should pin down that a missing home still yields the original error.